When a download's local file fails to close, for example because the file system reports only at close that an earlier write was lost, the download is still counted as successful. The same holds when the empty file for a transfer with no data fails to close. Either close failure should count the download as failed, so that a partial or lost file is not reported as downloaded.

Right now `LocalFile::close` returns nothing and drops the result of `kuv_xapi_close`. `fetch_file` bases `written` only on `receive_file`, then calls `close()` and ignores its outcome. The zero-byte case works the same way: it opens the empty file, sets `ok` from `open()` alone, and closes it without checking. Some file systems report a failed write only at close, so a file that lost data can still be tallied as downloaded. My plan is for `close()` to return a bool. It is true when there is no descriptor, and otherwise true when `kuv_xapi_close` does not return -1. Either way it resets `descriptor_` to -1.

In `fetch_file`, the receive path folds the close result into `written`. The close must be evaluated before the `&& written`, so it runs even when the receive already failed. The empty-file path becomes `open() && close()`. Short-circuiting there is fine, because a failed open leaves nothing to close. The existing failure branch keeps handling what comes next. A test should make close fail with EIO on a file with a given base name and check that the download is reported as failed.